Twin-Tri and Tri-Super tickets are listed today but marked "not taken yet": they stay unpaid and cost nothing. They should be sold like real bets. A winning first half should become a credit held for the next race. The owner can exchange that credit there, at the same amount. This makes both bets playable.

The race-day state in this header tracks which multi-race bets are offered with flags such as dailyDoubleOffered, pick3Offered and pick6Offered. It also keeps the listed tickets. It has nothing that could tell whether a Twin-Tri or Tri-Super first half can be sold in the current race. It also has no store for the credits a winning first half earns. That is probably why entry and the ticket list show these bets as "not taken yet". The tests expect the last race to refuse them, because no second half can follow it. They also expect credits to be checked by race, by owner, by amount and by whether they were already exchanged.

I add two fields. One is a flag, exchangeBetsOffered, set beside the other offered flags. The other is a vector of ExchangeCredit that mirrors exchangecredits.dat. I keep the credits in memory because entry, the ticket list and settlement all read them. Reading the file in each place would be worse. Settlement still needs a look to see how it fills and saves this vector. The tests should pin down the refusal when no race follows, the wrong-race, wrong-owner, wrong-amount and already-exchanged errors, and how a credit is paid with and without its exchange.